Stored data can now live on a PostgreSQL server instead of only in the local CBC.db file. The change history (snapshots taken before each change, listing, restore, pruning) still assumes a database file next to a history folder. Users working against a server get no history or wrong restores. The history must work the same whichever store is in use, with the server's history kept on the server.

Today HistoryOf returns a History built from the directory holding the database file. Callers pass the database path again into Take, Copy and Restore, and GuardedChange::Begin decides whether to snapshot by checking that the path is a file. On a server location none of that holds. I am turning HistoryOf into a factory that returns a std::unique_ptr<ChangeHistory>. It gives back a server history built on ws.store when IsServerLocation matches, and a file history otherwise. The file history takes the absolute database file path, so Copy and Restore no longer need the path passed in. Every caller moves to the arrow form. Restore in this test drops its path argument. On a server the copy is written inside the change's own transaction, so changesAtStart_ has to be read again after Copy. Otherwise every change would look like it wrote something.

One test wants to seed a snapshot through the old Take(path, action, error) entry point. That interface no longer lives behind HistoryOf, so it builds the plain History from the database's directory directly. The suite has to keep pinning down three things. Every stored change takes a snapshot of the state before it. Restoring the first snapshot brings back the stored rows exactly. Failing or no-op changes leave the history list unchanged. A server-backed variant of these tests probably still needs a look.